The central widget carries the whole job of redrawing a loaded workbook's stored results. It holds a nested drawing state with its stage index, slice budget and part layers, plus the step, slice and redraw-operation methods. This logic has nothing to do with curve handling or the widget's interactions, and it makes the widget's header and source harder to follow and change. The wanted outcome: drawing stored results is owned by its own component. The widget only says which operations to draw. Behaviour stays the same: results are still drawn in slices so the window keeps painting, and in parts when they are many.

Today the widget defines a private ResultDrawing struct. It holds a copy of the file, a StoredOperations::StageIndex built from its phases, a QPointer to the plot, the operations paired with a confirmed flag, the saved x and y ranges, and part bookkeeping (a part layer, the current part, and the items drawn in it). Its destructor closes the part layer. Around it sit resultDrawing, drawResultStep, drawResultSlice and redrawOperation, and the file also holds the ResultSliceNs and ResultsPerPart constants. addCurveFile builds a drawing and works out the number of parts. That is why the header needs a forward declaration of StageIndex and the source needs QPointer.

I plan to move all of this into a ResultDrawer class in its own resultdrawer header. The widget owns it through a unique_ptr next to _runner and builds it from _plot and _runner.get(), because redrawing an operation probably goes through the runner. Besides drawResults, the only piece left in the widget is resultOperations, which returns ResultDrawer::Operations for a file. Choosing which operations to draw and whether each is drawn confirmed depends on widget state, so it stays there. The header then includes resultdrawer.h and drops the StageIndex forward declaration and the nested struct. The source drops QPointer and the two constants.

Member order matters: _drawer is declared after _runner, so the drawer is built after the runner it borrows and destroyed before it. The drawer also has to keep closing a part layer that was left open, and it must cope with the plot going away. Tests should check that a workbook with more than ResultsPerPart results is still drawn in parts, that redrawing uses the axis ranges the results were first drawn on, and that clearing or closing the plot in the middle of a redraw leaves no open layer.